The test helpers can only start the service program itself. Tests that need some other program, such as a DICOM tool found in PATH, cannot run it in the background with its output captured to a file. They also have no control over its environment and no assured cleanup when the test ends. There is also no helper that wraps a data set in a Part 10 file with a proper meta group naming the SOP class and instance. Tests that exchange files with outside tools need both, so they can be written without hand-rolled process and file code.

Today `ServiceProcess` does two jobs at once. It owns a child pid that it stops with SIGTERM, then kills, when the object goes, and it knows the service's port so it can wait until that port accepts connections. The process handling (`pid`, `waitExit`, `stop`, the destructor, the deleted copy operations) is what a test needs for any background program. But it is tied to a constructor that takes an `Installation`, so nothing else can reuse it.

I want to pull that part out into a general `ChildProcess`. It takes an argument vector whose first element is looked up in PATH, and an output path that receives both stdout and stderr. It also takes an environment: ours, with `extraEnv` entries laid over it and `removedEnv` names dropped. Dropping names matters because an inherited variable such as a locale or a tool config path can change how an outside tool behaves. `ServiceProcess` then holds a `ChildProcess` member and forwards `pid`, `waitExit` and `stop` to it, while keeping `port_`, `waitListening` and `ListeningOn` itself. I choose composition over inheritance so that `ServiceProcess` does not expose anything of the base it doesn't mean to. The member's destructor gives the stop-then-kill teardown for free. Because `ChildProcess` is non-copyable, `ServiceProcess` stays non-copyable too, so the explicit deletes there can go.

Member order matters. `port_` comes before `process_`, so the port must be available before the member initializer starts the process, most likely computed from the installation by a helper. The constructor has to build the argument and environment lists in the initializer list, not assign them afterwards. In the implementation I must apply `removedEnv` after `extraEnv` or before it, one way or the other, and document the choice. I also have to make sure the output file is opened with truncation. If exec fails, the child must `_exit`, not return into the test code.

`Part10File` builds a preamble, the DICM marker and a group 0002 meta header with the SOP class, the instance and the transfer syntax, defaulting to `kImplicitLittleEndian`. It then appends the data set unchanged. Tests should pin down that a file it produces is read back by an outside tool, and that a `ChildProcess` exit status comes back through `waitExit`. Existing service tests should still pass unchanged.